Statements that write amounts with dots as thousand separators, such as 6.340,30, 2.100,00 or 1.500, lose their dotted dates like 04.03.2018. As soon as any amount contains a dot, the parser stops treating the dot as a date separator, so these dates no longer read. Only amounts that actually use a decimal point should switch dotted dates off.

Today, inside Classify, the turnOffDotsForAmount lambda calls TDateHelper::ConsiderDotAsSeparator(false) whenever the text contains a '.' and dots are still considered separators. A German-style amount like 6.340,30 in a balance header is enough to disable dotted dates for the rest of the statement. The rows below then fail to parse their 04.03.2018 dates. The cause is that any dot is treated as evidence of a decimal point.

I want a narrower test for a real decimal point. The last '.' must come after the last ',', and it must be followed by one or two digits. That accepts 12.50 and 1,234.56. It rejects 1.234,56, because the comma comes later, and 1.500, because three digits follow. A single trailing digit, as in 1.5, still counts as a decimal point. I keep the check in a small helper next to HasAsciiDigit rather than tuning the lambda inline. A test should show a statement with a 6.340,30 header and 2.100,00 amounts still yielding the 2018-03-04 and 2018-03-15 dates under d/m/y.